If the output folder is moved away during a conversion and a different folder with the same name takes its place, the run does not notice. This can happen when the new folder even holds a file with the partial file's name. The run should fail with the usual "folder disappeared or was moved" message, and no MP3 should end up in either folder.

After encoding, encodePieces first checks FolderExists(destination) and FileExistsStrict(m_partial->path()), and only then holdsName. Both checks go by path. A replacement folder with a file of the right name therefore passes them, and the run goes on to finish inside the wrong folder. PartialMp3 already keeps a descriptor for the folder it made the file in, m_folder. So I will compare that descriptor with the path by device and inode: stat the path, fstat the descriptor, and require both calls to succeed. If either call fails, or m_folder is negative, the file counts as not in the folder. holdsName alone does not cover this, because it tells a different kind of story to the user.

While I am in create, I will also clear errno before the sameFile/renameat branch. When sameFile fails, no system call has set a reason, and a stale errno must not end up in the message. The test should move the folder aside while a partial file exists. It should then recreate the folder with a fake partial file. It should expect the "disappeared or was moved" message and check that there is no reasons.mp3 in either location.